After a seek, both the video and the audio reader of a local MP4 asset keep reading past the movie's end, because their range runs a full movie length beyond the seek point. Seeking a second before the end of a file whose header states less than its edits run to then hands out frames and audio from past that end. Playback from any seek should stop exactly where it does when played from the start, with the same last frame and audio end.

In createVideoReader and createAudioReader I set the reader's range with MediaTimeRange::make(startTime, duration_). That takes a start and a length, so the range ends at startTime plus the movie's duration. From time zero this is correct, but after a seek the end moves out by the seek time. Whenever the edits run longer than the movie header states, the readers then hand out frames and audio from past the header's end. I want one small helper in this file that both readers use: it builds the range from the start to an end with fromStartToEnd, and the end is the movie's duration. I could compute a length as duration minus start, but that adds a subtraction and can go negative. Ending at the duration directly is clearer and probably avoids rounding the end. If the seek start lies past the duration, I end the range at the start instead, so the range is empty rather than inverted.

Fixing the range is not quite enough on its own. The reader's end checks (videoPastRange, audioEndsRange) and the atom manager's endsMovie compare against the end in seconds. An edit boundary that falls a fraction of a media unit before the header's end could then show one frame too many. So those checks should compare in track units, rounded the same way the edit boundaries are rounded, and they share one conversion. The test should seek to one second before the header's end on each clip and check that the last frame shown matches the one from a play from the start. It should also cover clips whose next, separate edit starts a fraction of a media unit before the header's end.